Exporting a large grid to PDF is slow, and the text layer of the resulting PDF is poorer than it needs to be. Today every line is drawn and noted cluster by cluster, so each glyph after the first in a run gets no text. Copying or searching the PDF then loses characters, and naming the font face again for every run costs more time than drawing the run itself. For plain left-to-right lines where each glyph is exactly one character, every glyph should carry its own text, and the export should get noticeably faster.

Right now `PdfTextLayer::note` takes a glyph run and one string. It attaches that string to the run's first glyph and an empty string to every other glyph. At the start of each call it works out the face from scratch: it builds a family-and-style key from the `QRawFont`, looks that key up in `m_faceByKey`, and adds a new `Face` if the lookup fails. Drawing cluster by cluster repeats this naming for every run. The key is built from `familyName()` and `styleName()`, and doing that every time is costly.

My plan has three parts. First, I move the face lookup into a `face(const QRawFont &)` helper that checks a short `m_recent` list of raw fonts before it builds the key. Comparing raw fonts directly is cheaper than rebuilding the name for each run. Second, I move the per-glyph bookkeeping into a static `add`, so both overloads share it. Third, I add an overload that takes the text as a `QStringView` plus a `starts` list with one more entry than the run has glyphs, and gives glyph k the slice from `starts[k]` to `starts[k+1]`.

The drawing code decides when a line is one-to-one and builds `starts`. It falls back to clusters for right-to-left text, ligatures and marks. In the loop I stop at whichever runs out first, glyphs or `starts` entries minus one, so a short `starts` can't index past the end. There is one behaviour change in `add`. An existing entry with empty text used to be overwritten even by an empty string. Now only non-empty chars fill it, so a glyph first seen without text gets its text later, and a glyph that already has text is never cleared.

Tests should check three things. Every glyph of a Latin line gets its own character in the ToUnicode map. A glyph noted first with empty text and later with text keeps the later text. Surrogate pairs come out as one glyph with two code units of text.